Today, the run's container is made only when the run begins, so each start waits for the container to be set up before the script's interpreter can launch. We want a container that can be made ahead of its run: it should stand ready and report that, and then start the interpreter only when the run actually begins. If the run never comes, the container should end without ever having run anything.

Now the helper has two modes. With --exec, inside a container, it reports on descriptor 3 that the container stands and then execs the interpreter at once. Without --exec, it acts as the supervisor. A prepared container needs a third mode. It reports at once, just as --exec does, but holds back the exec until the parent says go. I take that signal from descriptor 4, read one byte, and keep the report on 3 so the parent's existing handling of that report stays the same. The alternative is a signal, but it would race with startup. A pipe gives me a clean "never" for free: EOF, or any read that is not exactly one byte, means the run was abandoned, and I return 0 without running anything. I retry on EINTR, and I close descriptor 4 before exec so the interpreter doesn't inherit it.

On the parent side, spawnChild has to dup the go end onto 4 and start its close_range above it. The destructor closing that end is what lets an unused container end. Tests should cover three cases. A written byte leads to exec. A closed pipe ends the helper with status 0 and runs nothing. The plain --exec path is unchanged.